Reading a file through the platform layer is unsafe with anything but an ordinary file. The whole-file reader refuses only folders. Handed a FIFO with no writer, it hangs on the open. Handed something like /dev/zero, it reads forever and grows memory without limit. A huge file is read in full no matter how large. Callers cannot tell these cases from a plain "could not open". I want reads limited to regular files, with a caller-chosen byte budget. Each refusal should report why, so the catalog can give users a specific message instead of a generic open error.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then fstats it. It rejects a directory, then loops on read until end of file, appending everything. It returns a bare bool. The open blocks on a FIFO with no writer. A character device such as /dev/zero never reaches end of file. Files in /proc report a size that says nothing about their length, and the loop trusts no size anyway. The header promises only "false if it cannot be opened or read".

I'll replace the bool with a ReadResult enum: Ok, CannotOpen, NotRegular and TooLarge. Opening goes into a separate OpenRegularFile that callers can use directly. It stats the path first, so no device is ever opened, since opening some devices has effects of its own. It then opens with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in between the stat and the open still returns at once. It checks the descriptor again with fstat. ReadWholeFile takes a mandatory budget. If the opened size is already over the budget, it returns TooLarge. Otherwise it reads at most budget + 1 bytes, guarding against SIZE_MAX overflow, so a file that grows or lies about its size is still caught. Contents stay untouched on any non-Ok result.

Making the budget mandatory rather than defaulted forces every caller to choose one. The catalog's ReadFileBytes and ReadLineFile gain budget parameters. They map NotRegular and TooLarge to distinct refusal exceptions and keep EFOpenError for CannotOpen. I'll add kSettingsFileBudget for the desktop settings files the platform layer reads itself. IsExistingNonFolder lets callers tell "there but refused" apart from "missing". The existing RegularFilesOnly test needs the new signature. A table test should cover: exactly at the budget, an empty file with a zero budget, one byte over, /proc/self/status with a small budget, a FIFO without a writer, and a link to /dev/zero. Each case should also confirm that identity is filled only on Ok.